The Help button on the main window of the AE Tessaline filter program only pops up a short information box with a condensed syntax summary. The program has a full manual, and there is a help viewer that can display it, but this window never uses them. Pressing Help should open the manual at the Tessaline page in the help viewer, without an information dialog. The short help text should stay as it is, because tooltips and messages still use it. Tests should be able to point the window at a manual folder of their choice.

At present TMainForm::ShowHelp hands HelpText() to dialogs_->Information, so the user gets a message box and nothing more. The help library already offers lmhelp::ShowHelp(topic, parent, folder) and a topic constant for this program. I plan to have ShowHelp call it with kTopicTessaline and this window as parent. HelpText() itself does not change. The grid's tooltip is tested against ExpressionSyntax(), and that check stays in the test.

The folder needs some thought. By default the manual should come from lmhelp::ManualFolder(), which is probably the "help" directory beside the program. A test cannot depend on that location, so I am adding a public HelpFolder string to TMainForm and using it when it is not empty. There is a catch in lmhelp::ShowHelp. It seems to reuse a viewer that already exists, and that viewer keeps whatever folder it was built with. A reused viewer would then ignore a new folder. To fix this I am adding THelpViewer::SetFolder, which updates folder_ and the browser's search paths, and ShowHelp will call it every time before ShowTopic.

The old test, helpWithoutHelpFile, becomes helpOpensTheManual. It sets HelpFolder to LM_MANUAL_DIR and clicks BtnHelp. It then checks four things: no dialog was recorded, a THelpViewer child of the window exists and is visible, CurrentTopic() is "tessaline.md", and the browser's plain text starts with "AE Tessaline". It also asserts directly that HelpText() still contains "No precedence: left to right". The test file needs the THelpViewer and QTextBrowser headers.